The album keeps each picture as a single encoded entry string that bundles the thumbnail path, file name and caption. Any code that needs one field must parse the whole string, and any update must rebuild it. Refreshing a thumbnail after a transform, for example, parses the entry and then writes a new one back just to change the thumbnail path. The album should hold its pictures as structured records, so callers read the file name directly and update the thumbnail path on its own.

RefreshAlbumThumbnail checks the index against store.Entries(). It then runs ParseAlbumEntry on that entry to get a PictureFields, and uses fields.fileName to build the numbered "_THUMB_" copy name and to find the album thumbnail. At the end it replaces the entry with MakeAlbumEntry(copy, fileName, caption). TransformAlbumPicture also bounds its index by Entries().size(). The store now keeps pictures_ as records with fileName, caption and thumbnailPath, and adds a SetThumbnail(index, path) setter, so this round-trip through the entry format is no longer needed.

I'll switch both bounds checks to store.Pictures().size() and read the name directly from Pictures()[index].fileName. I take a copy of the name before calling MakeThumbnail rather than holding a reference, since the store could change in the meantime. After copy_file I call SetThumbnail(index, copy) instead of rebuilding the entry. This also stops the caption being passed through a parse-and-rebuild cycle, where the encoding could have changed it. SetThumbnail quietly ignores an index that is out of range, but the early return here already covers that case. I won't add a caption setter here because this function never changes the caption. The include of album_entry.h can go. The transform caller in the main form, which used to call setText on the list item, now notifies the list model instead.

A test should check three things: after a refresh, Pictures()[index].thumbnailPath equals the returned copy path; the file name and caption are unchanged; and an index past the end returns an empty string and leaves the pictures untouched. The loop that picks the next free "_THUMB_n" name should also be tested when earlier numbers already exist.